A scene can only be torn down by its destructor; there is no way to empty a live scene and start a fresh one in place. Resetting also has to release the preview's display lists held by objects, lights and the members of groups. Otherwise those lists leak in the preview renderer. The scene's built-in standard camera is a member, not a heap object, so it must never be deleted when the camera list is emptied, whatever ownership flag its list node carries. After a reset the scene should have its lists recreated and the standard camera back in the camera list.

Right now `Scene::DeleteLists` clears `memberTarget` and `traceCamera`, then empties and deletes every list in `kListSlots` in reverse order of creation. It is only called from the destructor. Nothing resets a scene, and nothing frees preview display lists. The camera list is the risky one. If anything appended `standard_camera_` with an owning node, emptying the list would delete a member object. So before the lists are torn down, I walk `cameras` by node and clear `owns` wherever the item is `&standard_camera_`. That covers the destructor path as well.

For the reset itself I add a `Clear(PreviewSink*)`. When a sink is given, it walks `objects` and `lights` node by node rather than using the list's cursor, so the current position is not disturbed. For each item that is a `SceneObject`, it deletes `display_lists[0]` through the sink and zeroes it. For groups it hands off to `GroupObject::DeleteMemberDisplayLists`, which probably still needs writing or checking. After that it drops the cameras. Removing them one at a time, with `SetOwn` forced to 1 for every camera except the standard one, means cameras whose node wrongly says "not owned" are still freed. The standard camera is always skipped. Only then does it call `DeleteLists`. The sink is optional so that a scene with no preview can still be cleared. `New` calls `Clear`, then `EnsureLists`, then appends the standard camera without ownership. Each failure reports to `ErrorOutput` and returns false. The destructor keeps calling only `DeleteLists`, since no sink is available there.

The file now needs the group and scene-object headers. Tests should cover the following. Calling `New` twice leaves exactly one camera, which is the standard one, and it is not deleted. Display lists of objects, lights and nested group members are reported to a fake sink and zeroed. Clearing with a null sink does not crash. A standard camera appended with ownership survives destruction.